Symbolic links in a tar archive are accepted when their relative target, read as text from the link's folder, stays inside the destination. A link reached through earlier links, or changed by later entries, can still lead outside. Links should only ever resolve inside the destination.

Today a symbolic link is kept when its target is relative and, taken lexically from the link's folder, stays inside the destination. That ignores what is already on disk. If the link's folder was itself reached through a link unpacked earlier, the real folder differs from the textual one. A ".." component taken from there can then climb somewhere else. Likewise, a later entry could turn a component the target relies on into a link, changing where it points after the check passed. I want the check to walk the target on disk, starting from the link's real folder and following links already unpacked. It must also hold against anything later entries add, rather than just normalising strings.

The header comment has to say this, and the extraction code needs the matching resolution logic. Tests should cover a few cases. A link inside a folder reached through an earlier link whose ".." escapes must be skipped. A chain of links ending outside must be skipped. A later entry that tries to redirect an accepted link's path must not make it resolve outside. Ordinary relative links within the tree must still be created.